Drawing ellipses and arcs is slower than it should be. Every curve writes all its vertices into the shared vertex buffer and then goes through the general polygon or polyline path, even when the whole curve lies inside the window and needs no clipping. I want curves that sit inside the window to be drawn more cheaply. The output must not change: every pixel has to stay exactly what it is today, including rotated or scaled placements and vertices that land on half pixels. Even a one-pixel shift would show up as a visible seam or jitter.

Right now DrawEllipse clears dc.vertices, fills it through AddWhole with 72 points of a Curve built from centre, radius, flatness and tilt, and passes it to DrawPolygon. DrawArc does the same through AddArc. Angles come from the UnitCircle table (k times 5 degrees) for whole curves, and from ArcCosSin for arcs, which memoises cos and sin of start + k*sweep/72 keyed on the bit patterns of start and sweep. Every vertex is placed, stored in the buffer, and only then turned into pixels by the generic code, even when nothing needs clipping.

I want a direct path. When the curve is inside the window, DrawEllipse and DrawArc write pixels straight into dc.pixels, hand them to canvas.Polygon or canvas.Polyline, and return. Otherwise they fall back to the buffer path. An arc can step its angle by rotating the previous cos/sin pair instead of calling the trig functions each time. The risk is that the pixels drift. Rotation gathers rounding error, and a point computed a slightly different way can round to the other pixel when it falls exactly on a half pixel. So the fast path is only acceptable if its output matches the direct computation pixel for pixel. I also need to know how well rotation holds up over 72 steps. I would sooner fall back than ship a drift.

The ellipse needs one more guard. DrawPolygon tests the first edge, and when the distance between the first two vertices times dc.view.Scale exceeds 10000 it does not treat the shape as an ordinary polygon. A shortcut that skipped that test would change behaviour for huge curves. So the fast path for whole curves must first check the same two vertices in the same way, and take the shortcut only when DrawPolygon would have filled a plain polygon.

Curve, Placed and the arc-angle formula are private to this file today. The new pixel routines need the same Curve::At arithmetic and the same start + k*sweep/72 expression, or they will disagree with the fallback in the last bit. I'll move them into a shared curve-math header and have ArcCosSin use the shared angle helper. Moving kDeg into the UnitCircle lambda keeps the anonymous namespace tidy.

The test has to rebuild each vertex independently: compute the angle, apply tilt and any placement, convert with ToPixel, and compare against every polyline point (73 for an arc) and every polygon point (72 for the ellipse). Inputs mix round numbers chosen to hit half pixels (0.5, 2.5, 100.5, multiples of pi) with random values. They include both tilt and no tilt, flatness 1 and 0.5, two placements (one rotating, one scaling), and several view scales. Thousands of cases with a fixed seed keep it reproducible. The test also asserts that each call produces exactly one polyline or polygon.